Text (string) variables never appear in the analysis dialogs today. The comparison, relationship, pattern, R analysis and descriptives dialogs leave them out of the offered list entirely. A user who opens a CSV exported from R, where a factor such as PlantGrowth's group arrives as text, sees the variable vanish and gets no explanation. The wanted behaviour is that these dialogs list string variables in their normal table position, shown greyed so they cannot be analysed directly. That way the user knows the variable exists and can turn it into coded values with labels before using it for grouping.

Right now the analysis dialogs drop string variables when they fill their offered lists. The comparison dialog tests pin this down. After moving B, C and A to the dependent list, the offered list is exactly G, N, LongNamed, with the note "strings are not offered", and the string variable S never shows up. The same holds after moving variables back, after switching to the one-way independent analysis, after filling the grouping list, and after activation resets the lists while ListsUntouched is set. Every expected list in those tests skips S.

The cause is the filter the analysis dialogs use when they build the offered list, which throws out string variables. The data-management dialogs share that filter for the same reason. The univariate, bivariate, recode, statistical-function and count-values dialogs should keep hiding strings, because they compute on numbers and have nothing useful to offer there. So I don't want to loosen a shared rule for everyone. Only the analysis dialogs (comparison, relationship, pattern, R analysis, descriptives) should list strings, and there the item should be disabled rather than hidden. A disabled item keeps the variable visible in table order and can later carry a hint and a right-click menu that converts it to labelled codes. Hiding it would leave nothing to click.

Greying an item means the list has to know which row is disabled. The tests therefore check ItemEnabled on the string's index alongside Items. In the comparison case that index is 2 in the list G, N, S, LongNamed. Several things have to keep working with a disabled row present. Moving items back must reinsert them in table order around S. The selection after a move back must still be exactly A and C. Selecting or arrowing a greyed string into a role list must not be possible. The "three into grouping" case should confirm that S still sits in the offered list and that the first fitting variable still wins.

Beyond this file, I'd expect the relationship, R analysis, descriptives and pattern dialog tests to need the same kind of update. ResetAnalysisDialogs should list "name" greyed for the four analysis dialogs while the data-management dialogs keep the list without strings. A Qt-level test for the hint text and the context menu that turns a text variable into coded values probably belongs with it too.

The tests should pin down three things. The string appears in the offered list at its table position. It is reported as not enabled. Every list operation (moving in, moving back, analysis switch, and reset on activation while ListsUntouched) keeps it there and keeps its position. The duplicate-short-names activation case is untouched by this and should still leave the lists alone.